When the model selector is at its last entry, Ctrl+Page Down should do nothing, and the same goes for Ctrl+Page Up at its first entry. Today, when the page has the focus, the key probably still reaches the page and acts on it, for example by scrolling it, instead of being used up. The wanted behaviour at either end of the list is that nothing happens: the chosen model stays, the selector keeps its entry, the page keeps its scroll position and the page keeps the focus. A user stepping through a set can then hold the keys at an end without losing their place.

Ctrl+Page Down and Ctrl+Page Up are the next-model and previous-model commands. Their enabled state comes from CPageCommands::IsEnabled. At the ends of the list that check now fails, because next falls outside 0..count-1, and the commands go grey. That grey menu item is right. The trouble is the key itself. With the action disabled, the shortcut probably stops taking the keystroke, and the focused view gets Ctrl+Page Down as an ordinary key. A scroll area is likely to treat that as paging, so the page jumps. The focus might also move, which I still need to check. So the result depends on whether the user happened to be at an end.

I want to keep the disabled state, since it tells the user there is nothing further. What I have to change is the view's handling of these two key combinations: it must swallow them whether or not the command runs. Leaving the action always enabled and making it a no-op at the ends would also stop the scroll, but it would lose the grey menu. The enabled check is also moving to ListedNeighbour, so "the end" probably means the end of what the selector lists, not of the whole set. The swallowing has to follow the same rule, or the two will disagree.

The desktop test has to run on a real display, because the bug lives in how X key events get routed. For each end, it sets the selector there and calls OnSelChangeModel. It checks that the page is taller than the viewport, then presses plain Next and waits until the view has scrolled part way. It records the scroll position and m_selModel, sends the ctrl key, and waits briefly, since a no-op gives nothing to wait for. Then it checks that the index, the model, the exact scroll position and the view's focus are all unchanged. Starting part way down matters: at the very top, a stray Page Up could not show up as a scroll.